When someone opens the result files of a stored run in a Windows editor and saves them, the files come back with CR LF line ends and sometimes a UTF-8 byte-order mark. A restart should then go on exactly as from the untouched files and produce the same bytes. Sample files should stay exact: one with CR LF line ends is still refused and nothing changes. Any refusal message that quotes a file's text should show a carriage return as \r, not jump back to the start of the line.

Today `util::tally_of_file(name, -1, t)` takes the byte count and crc64 of every byte in the file. That is correct for sample files, which must stay exact. Result files, though, are read through line readers that skip a leading byte-order mark and treat CR LF as LF, so a tally of the raw bytes no longer matches what was stored once an editor has touched them. I plan an optional last argument that tallies the file as its readers see it. The default stays byte for byte. I could rewrite the files on disk in normal form instead, but that would change the user's files behind their back. Keeping the count in the tally means nothing on disk is touched.

The cases I care about: the mark is dropped only at the very start, and a mark after a newline is ordinary text. A CR is dropped only when an LF follows it. A lone CR, a CR followed by another CR, and a CR at end of file are all counted. The tally reads in blocks of 1 MB, so a CR can be the last byte of one block and its LF the first byte of the next. The CR has to be held back until the next byte decides what to do with it, and the same case with no LF after it must still count the CR.

The test should pin down bytes and sum against crc64 of the expected read text, using a line of 1048575 characters so the CR lands at the end of the first read. It should also check that the default mode still sums the raw file. `util::shown` needs a small check as well, since the stored-end messages in `check_stored_end` will quote lines through it.